Reorganizing a large archive is slow. The move reads every page of each source sub database more than once, asks the destination for its length before every row, and commits in batches small enough that fsyncs dominate when documents are small. A source moved out completely is first emptied, which writes to it, and then compacted, which reads it again. A run cut off just after a destination fills up can also leave documents in two sub databases. I want the move to touch the source far less, and after the next run every document should stand in exactly one place.

Right now MoveLoop starts each source with SourceRows, one pass that lists every ID and length in ID order. Then, for each row, a separate prepared read fetches the value by ID. So every page of the source is read twice. Before each row, BatchStatements::length() runs PRAGMA page_count on the destination. Deletions are already held in pendingDrop until the move leaves the source. At that point dropMoved empties the table at once if nothing else wrote the file, and compact then reads the whole file again. The header comment still describes three commits per batch, which the code no longer does.

There is also a gap in correctness. pendingDrop is flushed only on a source switch. When a destination fills up, the move goes on to the next destination and the moved rows are still in the source. If the run stops there, the next run begins at the lowest destination that still has room, not at the full one. It copies those rows again, and the full destination keeps a second copy. To fix this, dropMoved has to run before the destination switch as well. That way any rows still left in the source can only duplicate into the destination the next run will actually meet, where the duplicate-of-equal-size path overwrites them.

For reading, I'll drop the listing and use one cursor per batch: "WHERE ID >= resumeFrom ORDER BY ID". It returns the ID, the length, and the value itself when the value is at most kChunk. Larger values still stream piece by piece through CopyValue. ProbeSource keeps only what the listing was needed for: whether the source is empty, and its data_version. The listing's row count is replaced by seenHere, which counts the rows taken from this source, and sourceDone, which is set when the cursor returns Done. A cursor failure has to stop the move explicitly. The "whole" test in dropMoved becomes sourceDone plus pendingDrop.size() == seenHere. Skipped unreferenced empty rows still count in seenHere, so a source that keeps one is never treated as emptied.

To stop asking page_count for every row, I'll bound how much the destination can have grown since it was last asked. A row adds its overflow pages, where payload is page size minus some overhead, plus a margin of split pages up the tree. The file is asked again only when that bound could reach the capacity. When the page size is unknown, the bound is set to a huge value so the file is always asked. Any other write, such as replacing a duplicate, resets the estimate. With the reads gone and only two commits per batch, I can raise the batch limits to 64 MB and 65536 rows.

For an emptied source, I want the compaction to leave out the PICTURES rows entirely, so it reads none of their pages. This needs the new CompactOptions: leaveOutRowsOf, plus a copied callback. I'll hold a write transaction on the source from the data_version check until the copy is durable, and the callback releases it and disconnects. If the version has changed, or this is a dry run, or not everything taken was moved, the usual delete-and-compact path runs. If the compaction fails after the lock was let go, the source is reopened and seenHere is set to the maximum, so dropMoved deletes row by row instead of emptying.

Tests should cover a cut-off at a full destination followed by a second run, ending with the total row count equal to the document count. They should check that a cancelled move leaves moved rows deleted from their source. They should also cover the leave-out compaction, its failure fallback, and another program inserting into the source during the move, where that row must survive.